The main window's handler names still read as widget events: GoSpeedBtnClick, SearchTrackBarChange, TreeViewChange and the like. In the benchmarks and tests this hides what a call actually does. The window's entry points should be named for the command they perform, so callers and readers can tell what happens without knowing the old widget layout.

MainWindow exposes its commands under the names of the widgets and events that used to fire them. Benchmarks and tests call form.GoSpeedBtnClick() to start a title or full-text search. The header comment also points at files that no longer describe the layout, such as MainTree.cpp. I am renaming the whole set by intent. GoSpeedBtnClick becomes StartSearch, SearchTrackBarChange becomes SetSearchKind, TreeViewChange becomes ShowNode, and so on. The other way would be to keep the old names as thin wrappers, but that leaves two names for one command and nothing stops callers from using the old one.

This is a pure rename, so behaviour must not move. StartSearch still returns early while Searching() is true or when no session is open. In this benchmark file, both TitleSearchInWindow1MNodes and FullTextSearchInWindow only switch their call to StartSearch. The full-text loop still waits on Searching(). Every other caller needs the same switch: the guarded checks in CreatePanes, the connect calls in ConnectWidgets, ResetAfterSearch, the SearchTest and FindTest suites, and the header declarations. The existing tests, unchanged apart from the names, are what pin behaviour down, and everything has to compile with no old name left.